The fetch-text tests include a test that calls the no-connection message helper directly to check that the message box speaks the user's language. That ties them to an installer message instead of fetching. I want the Russian wording checked where users actually see it, when splitting a package fails for lack of a server, and fetch-text tests that test only fetching.

Right now the fetch-text test file has a `FetchTextNoConnectionBox` fixture that resets installer state, and its test sets up a `RecordingUi`. It flips `g_russian` and calls `ShowNoConnection` twice. It then checks both texts and, for each box, the `kMbIconExclamation` flags, the `MainWindow` owner and the `kWizardCaption` caption. That is the only reason the file includes `support/recording_ui.h`. Meanwhile the split test `NoServerMeansNoConnection` already runs the no-connection path against a closed server, but it checks only the English text. I'll drop the direct test and its include. In the split test I'll set `g_russian` and call `SplitPackage` a second time, expecting the recorded texts in order: English first, then "Нет подключения к интернету!".

One gap: the flags, owner and caption assertions disappear with the direct test. They still need a look to confirm something else pins them; otherwise I'll add them to the split test. I also need to check that the split fixture resets `g_russian` afterwards, because this test now leaves it set to true. Both calls must still return `NoConnection` and write nothing below the root.